Slope processing is slower than it needs to be on noisy signals. Several small decisions in the inner loops, such as absolute values, ring-position wraps and the choice between following and growing the noise, flip unpredictably from bunch to bunch and stall the CPU. The statistics also walk every detector's signal twice, once for each pass. I want both costs cut without changing any result: statistics and states must stay byte-for-byte identical. Any memory held between the two passes must have a fixed bound per detector, and tests must be able to lower that bound.

Several small helpers in the shared internal header branch on data. absd compares with zero and negates. setS, setA and setD pick the physical ring slot with a ternary on whether iRing + i (or iDerivRing + i) reaches 12 or 6. On noisy data these outcomes are close to coin tosses, so the predictor misses often. In baselineState the choice between follow and grow, made by comparing y with the noise, has the same problem.

I make absd call std::fabs, which only clears the sign bit. The slot index becomes arithmetic: I subtract 12 (or 6) times the comparison converted to int. I also add a helper, pick, that returns a when c is 1 and b when c is 0. It builds a mask from 0 − c and combines the two doubles' bit patterns through std::bit_cast, so the header needs <bit>. A plain ternary would probably be enough for the compiler in many cases, but the masked form makes the lack of a branch explicit and returns exactly a or b, bit for bit, so results cannot shift. The mask only works if c is strictly 0 or 1, which holds for a bool comparison passed as unsigned. I am not converting every decision. In the spike filter the first test is nearly always false, so a plain branch predicts well there and skips waiting on the division. That part goes back to an ordinary if.

For the statistics, pass 1 can reuse the slope values that pass 0 hands to the acceptance rules, instead of walking the signal again. Holding them costs 9 bytes per value for the duration of the call, so I add a statKeepLimit to Context with a default of 1 << 21. Beyond that limit, pass 1 resumes walking the signal from where the kept values end. The statistics code in the other file needs to support this: a walk that can stop after a given number of samples and continue later.

The main test runs the same noisy two-detector signal, with events, at limits of 1 << 21, 0, 1 and 333. It should require the slope structure and the states to come out with identical bytes every time, and require a meaningful number of accepted slopes per detector.